The test-support header listing the server engines is not formatted to the project's style. The gtest include sits inside the standard-library block, splitting it, and the trailing comments on the ServerEngine fields are padded unevenly. Tidy it so the formatter leaves it alone and diffs stay clean.

Today `#include <gtest/gtest.h>` sits between `<string>` and `<vector>`, so one group of standard headers is broken in two by a third-party header. The trailing comments on `name`, `protocol`, `envPrefix`, `codepage` and `autoId` are aligned two columns wider than the longest declaration needs. This is probably what the formatter rewrites each time someone touches the file, which produces noisy diffs. Nothing about the engine descriptions themselves is wrong.

I will move the gtest include into its own group above the standard headers, so `<functional>` through `<vector>` form one unbroken block, and I will pull the comments in to the padding the formatter expects. I could reorder by hand into some other grouping, but matching what the formatter produces is the only choice that stays stable. No behaviour changes, so no test is needed. A build plus a formatter check that reports no changes is enough. The other support files may need the same treatment, which still needs a look.